When a cell event sets a number format on a range, the format is written to the template sheet as well as to the sheet being built. The range uses output row numbers, so it alters template rows in a band that is still being copied, and later output comes out with the wrong formats. Cell events should format only the sheet being built.

Today SetRangeNumberFormat works out a format code from the kind. It splits cell1 into areas and joins the last area with cell2, after trimming it and dropping semicolons. It then runs ForBothSheets to set the code on each area of both the built sheet and the template. That fits setup-time calls, which name template addresses. A cell event, though, works in output rows. Those rows do not line up with template rows, and the band is still being copied from the template. So each write lands on some unrelated template cell and changes every later copy of it.

I will move the body into a private ApplyNumberFormat that takes a flag for the template. SetRangeNumberFormat keeps its current behaviour by passing true. A new public SetBuiltRangeNumberFormat passes false and writes only to EXLReport->ResultSheet(), and does nothing if there is no result sheet yet. I am adding a second entry point rather than changing the old one, so that setup code that relies on both sheets is left alone. The cell-event handlers still need a look and then a switch to the new call.

In the RedoRade module, header format entries look up field sources before the first run. So the dataset should be created at init whenever it has declared fields and is not yet active.

A test should format output cells from a cell event across several band copies. It should check that the template and the later rows keep their formats. It should also check that a call with no result sheet is harmless.